The convergence tool can compare a preset against a run at a smaller time step or on a finer grid. It cannot tell whether the split step's sub-step rule is sound. It gives no way to see how many sub-steps the propagator takes at the program's step on each grid, or whether the state and the energy hold up against a properly finer reference. I want a `--sub-steps` mode that prints one row per grid for each preset. Long runs on the finest grid are slow, so `--until T` and `--finest-until T` should cut the window short.

Today `run` loads a preset and moves `gridStep` entries down the grid selector from the preset's own grid. It runs at `dt / factor` up to the latest headline time and reads every headline as it goes. Main uses it for three things: the headline table comparing dt with dt/F, the optional finer-grid column, and `--pages`. None of these looks at the propagator's sub-steps. The sub-step rule decides how finely the split step divides one step, and nothing in the tool measures it.

The new mode needs rows for the coarsest grid, the preset's own grid and the finest grid. A relative step no longer fits, so I am replacing the integer with a `GridChoice`. It holds either a step below the preset's own grid or an absolute selector index. The existing call sites become `{}` and `GridChoice{gridSteps}`. The selector has three entries: 0, 1 and 2 for 256, 512 and 1024 points. The middle grid gets a row only when it is the preset's own grid. Otherwise the own grid is already the coarsest or the finest row. `run` also takes an `until` cap and a flag to skip headline watches, because refreshing the pages is the costliest part of a run on the finest grid.

I am not taking the reference at dt/F. The rule picks its sub-step count from the step, so a smaller dt could simply get fewer sub-steps. The reference would then be no finer at all. Instead I run once at dt and record the most sub-steps `n` it takes. The reference then steps dt/(F·n), so its sub-steps are genuinely F times finer whatever the rule does. The count comes from a new probe, `subStepsInForce`. It reports the gauge sub-steps while links are in force, the Fourier sub-steps otherwise, and 0 for a Dirac spinor step. I also expose `linksInForce`. I record the fewest and the most counts after every tick. A 0 maximum prints as "Dirac", and equal counts print as a single number.

Infidelity at the end of the window alone can hide phase drift, so I also trace the stepped energy and the norm every five program steps. The factor loop sits inside each program step, so both runs sample the same instants. The energy depends on where the potential puts its zero; a tilted double well sits near 0. For that reason the deviation is taken relative to the reference's energy above the potential's floor, and the floor is recorded with each sample. Once the absorbing layer has taken the packet, the energy no longer says anything. The comparison therefore stops at the first sample where the reference's norm drops below 99% of its starting value, and the row reports the time of the last sample before it.

There are some edge cases. `until` rounds to the nearest program step and never extends past the headline window. The finest grid uses the smaller of `--until` and `--finest-until`. The end norm falls back to 0 if the trace is empty. A rebuild keeps the solver's dt, so every run restarts from `programDt` rather than the previous run's reduced step. The usage comment also has to record that every tick takes its whole step, because the test application's step-budget clock stands still. Otherwise readers may wonder whether the counts are truncated.

For tests, the probe's counts are the part worth pinning down: 0 in a Dirac mode, the gauge count while the links are in force, and the Fourier count otherwise. The links themselves should match what a fresh build on the window's grid writes, after a Reset, a new flux, a new radius or a new grid. That makes the gauge branch of the count trustworthy.